Statement::bind keeps its own hand-written list of Qt integer type ids. The column type code keeps a second, identical list. Two copies can drift apart, so a value could be bound as one SQLite type but stored or displayed as another. There should be one definition of what counts as an integer.

Right now Statement::bind switches on value.typeId(). Eleven QMetaType cases run from Int through UChar, and each binds with sqlite3_bind_int64 using toLongLong(). The column type code has an isIntegerType helper that lists the same eleven ids, but it sits in an anonymous namespace, so the statement code can't reach it. I'll move that helper out to namespace scope and declare it in the column type header. bind then includes that header and, once the null check passes, tests isIntegerType before the switch runs. Double, Float and the remaining cases stay in the switch.

Moving the helper is better than copying the list a third time or exposing the whole switch. The set of ids and the int64 bind stay exactly as they are, so behaviour shouldn't change. A test should bind each of the eleven integer types, including unsigned and char, and check that sqlite3_column_type reports SQLITE_INTEGER. Null and invalid values should still bind as NULL.